Tests that talk to a local test cloud server currently point the client at it through process-wide host settings, and they also hand-write the same cloudhosts.conf text in several places. Tests should give each session, authoriser or program directory the server's hosts directly, so no global state leaks between tests and no config text is copied around.

Today CloudServerProcess::UseAsClientHosts calls SetKuaipanHosts(Hosts()) and resets TKuaipanHTTPUtility::UploadHostFactory. Every fixture then has to undo that by calling SetKuaipanHosts(std::nullopt) in its destructor or TearDown. Separately, the CLI and desktop tests build cloudhosts.conf by streaming "all = …", "all_tls = …" and "ca_file = …" into an ofstream, and that text is copied about five times. Elsewhere sessions and TKuaipanAuthorise now take the hosts explicitly, so the global hook has no remaining use.

I am replacing it with WriteHostsFile(programDir). It writes the same three lines under KuaipanHostsFileName through WriteFileAtomic, using FCAFile, and throws std::runtime_error if the write fails. Silently losing the file would only surface later as confusing connection failures. The callers then drop their set/reset pairs, and the always-TLS test builds its own session from modified hosts instead of using ScopedHosts. The tests themselves pin the behaviour: in-process and spawned passes both have to reach the server through that file alone.